The editor reads any file that is not valid UTF-8 as Latin-1. As a result, Windows files show the euro sign, curly quotes and dashes as control characters, and "Unicode" (UTF-16) scripts open wrongly. Every file should open in its own encoding, show its characters correctly and save back byte for byte. The RTF code already knows Windows-1252, so the editor and RTF should agree on one mapping of that code page rather than each keeping its own.

This RTF file keeps a private 32-entry table for code page 1252's 0x80..0x9F range, where the five holes keep their byte. `decodeWestern` uses that table byte by byte. `westernByteOf` returns ASCII and 0xA0..0xFF as is, returns -1 for anything in 0x80..0x9F, and otherwise scans the table for the character. The editor is about to gain Windows-1252 as a real file encoding, with a shared decoder and encoder in `core/text_encoding.h`. A second copy of the same table invites the two to drift, so this file should call the shared `windows1252Char` and `windows1252ByteOf` instead.

Decoding maps straight over, because the shared helper also passes the holes through as their own code point. Encoding does not map straight over. The editor probably wants U+0081 and the other hole characters to write back as their original bytes so an unedited file round-trips. RTF output, however, has always refused the C1 range: those characters go out some other way rather than as raw bytes. So I keep an explicit -1 for 0x80..0x9F in front of the shared call, and the shared function handles the rest.

A test should pin several things. Every byte 0x80..0x9F should decode the same as before. `westernByteOf` should give -1 for U+0080..U+009F, map € to 0x80 and “ to 0x93, leave ASCII and Latin-1 letters unchanged, and give -1 for a character outside the code page.